When someone starts the full desktop on a fresh installation, with no report templates and no settings file yet, the main window shows an empty frame and gives no clue about what to do next. New users don't know where job documents are read from, how to try the bundled sample jobs, which menu item prints reports, or where settings are kept. The desktop should say this once, visibly, on a first run. The person should be able to dismiss it. It should not appear at all once the installation has templates or a settings file.

Today startup sets the two status bar panels (user and dependencies folder) and then carries on. Nothing in the frame or the status bar tells a first-time user about the XML folder, the samples, or the Configuration menu. An empty MDI area reads as "nothing happened". The cause is that nothing ever looks at whether the installation has been used yet. So I'll define a fresh installation as one with no template files (*.fr3, *.doc, *.docx) in settings.TemplatesFolder and no file at settings.iniPath().

I'll split this into two pieces. First, a free function firstRunHint(settings, samplesFolder) in the startup code. It builds the text, or returns an empty string when the installation isn't fresh. That keeps the decision testable without a window. It mentions the samples only when the samples folder actually exists as a directory, so an installation without samples doesn't point at a missing path. The text names the XML folder, the samples folder, "Reports > Print the report(s)" and the ini path. Paths go through toNativeSeparators. Second, the main window gets showFirstRunHint() and firstRunHint(). I use a non-movable toolbar with a selectable label above the MDI area, plus a close action. I could have replaced one of the existing status panels, but status text is easy to miss, and the existing panels carry user and dependency information that must stay intact. So I add a separate permanent status label that points at the note. Closing hides both the bar and the pointer, and the getter returns empty once the bar is hidden. Calling the method twice reuses the same widgets.

main.cpp calls this only for the full desktop, passing QUOR_SAMPLES_DIR from the configuration header. That keeps headless or limited runs unchanged.

The test has to pin down several things: the hint contains the XML folder, ini path, samples path and menu wording; a missing samples folder drops the sample sentence; the status label appears while panel 0 keeps its text; the toolbar can be found by object name; triggering its last action clears firstRunHint(); and either a template file or an ini file alone makes the hint empty. That needs QDir, QToolBar and the startup header in the test.